A harvest job writes each row into both the song list and the window's list control, and sets captions on the window directly. So the worker depends on the window, and a job ended between the two writes leaves the control behind the list. I want jobs to write only to the song list and report rows as events, with the window showing what it is told. That gives one source of truth and keeps the UI out of worker code.

Today SongTable wraps a JobWindow and a SongList. Its Clear, AppendRow and SetCell write to the list through the job's token and then call the window. HarvestJob also pulls the window from the job to reset the group caption and to set failure captions. Because of that, this header includes job_window.h, the registry takes a window layer, and the test drivers build a throwaway JobWindow just to add rows. The header comment even admits the control can trail the list by one write.

I'll drop SongTable from this header and its source, along with the include. HarvestJob will write only to SongList with the token, then Tell RowsCleared, RowAdded and RowResolved. RowResolved carries the failure, and SourceEmpty goes through a callback in HarvestEnv. Presumably a presenter turns those into list-control and caption updates. I'm not adding a slimmer wrapper, because the point is that the job never touches the view.

Other things have to move with it. CreateWorkerRegistry no longer takes the layer, and a presenter is attached instead. The test helpers write to SongList and the layer directly. The pacing test listens for RowAdded instead of overriding MemoryWindow::SetCell, and it should still pin that play requests start at least the pacing apart after each row is announced. Caption tests probably need an env that records the SourceEmpty caption.